The film's shot timing is worked out separately in many places: the sequence player's seek and length code, the frame loop's shot marks, the whole-film benchmark, the contact sheet, the start-frame check and the firefly round length. Each one has its own loop summing shot durations, and these can drift apart. All of them should draw on one shared description of the film's timeline, so they agree on where shots start and where the film ends.

Today SequencePlayer::Seek walks cameraShots itself. It adds up durations until the position falls inside a shot, stopping at the last shot, and then sets shotIndex and shotStartTime from that running start. LastShotEnd sums every duration again on each call. FilmPosition clamps to LastShotEnd() plus kFadeSeconds. The frame loop, PlayWholeFilm and FireflyFlight each carry their own copy of the same sum. The whole-film benchmark's version of the lookup uses float. So the whole-film benchmark and the player could place a shot boundary slightly differently.

I'll have SequencePlayer hold a FilmTimeline built from cameraShots in its initializer list. Seek will take its index and start from timeline.ShotAtPosition, and LastShotEnd will forward to the timeline in the header. FilmPosition will clamp to timeline.End(), which should equal the last shot end plus the fade. kFadeSeconds will become an alias for the timeline's constant so the two cannot diverge. The member need not be declared after cameraShots, because it is built from the constructor's parameter, not from that member. The edge cases to keep: positions past the end still land on the last shot, since the old loop capped at `last`, and a position exactly on a boundary belongs to the next shot. A test should pin down both of these, plus End(). The existing ShotMiddles test probably moves to the timeline's own tests.